A database file reached through a second name, such as a hard link, is not recognised as already open. Opening it gives a second connection, and that connection reads the file while the first one holds locks on it. Every name for a file should resolve to the same open connection, so the file is only ever handled through one connection.

Today the registry of open databases decides whether two paths name the same file with Database::samePath. The existing test shows this handles a path that goes through "..". It probably compares normalised paths, though that needs a look. A hard link has a different canonical name, so it misses. Database::open then gives a fresh connection, and isOpen reports the link as closed. The other tests expect the same file rule in one more place: the window commands that refuse the window's own file or a file open elsewhere, whether it is named directly, by a hard link or by a symbolic link. So I want one file-identity check in the shared FileOps, FileOps::sameFile, not a fix local to Database. It would compare what the file is, such as its device and inode or the Windows file ID, rather than its spelling.

In this test file the ".." case should assert FileOps::sameFile, and I add a hard-link test. With m_good open, Database::isOpen must be true for a hard link made with Fixtures::hardLink. Opening the link must hand back the connection with the same connectionName. A different new database in the same folder must still report closed, so the check does not grow so loose that it matches everything. Database::samePath's callers need moving to the new check.